Typing a number into a terminal's TerminalNo, NetPort or Sifre field is checked loosely. Some text is refused, but the operator then sees a database message about INTEGER instead of a plain Turkish one. Values such as "1e3", "12.0", "0x10" or numbers beyond the 32-bit range may slip through, and editing a terminal may not be checked the same way as adding one. Both add and edit should accept only whole numbers in the integer range, ignore surrounding blanks, and refuse anything else with "'<value>' geçerli bir tam sayı değil." Separately, saving an edit to a terminal that another copy of the program has deleted in the meantime must not count as saved. The operator should get a warning instead.

Today the only check on the numeric fields is whatever the database says when the value reaches the column. The existing test confirms only that an add with "50a5", "bir" or "12.5x" throws an AppError whose text contains "INTEGER", and that no row ends up in qrycihaz. So the refusal comes from the storage layer. That gives the operator an English, technical message. It also leaves open what happens to inputs the database may coerce or accept, such as exponent notation, a trailing ".0", hex, or values too big for a 32-bit int. Nothing tests the update path at all.

I want the parsing to happen in the command layer, before any SQL runs, and to be the same for addTerminal and updateTerminal. The rule is to trim, parse as a decimal integer, and require the result to fit in the signed 32-bit range. That means -2147483648 and 2147483647 pass, while 2147483648 and -2147483649 fail. I don't want to widen the database column check or lean on SQLite's type affinity. That would keep the message wording tied to the driver, and it would behave differently depending on how the column is declared. A single parse step gives one message, "'%1' geçerli bir tam sayı değil.", where %1 is the text exactly as typed, untrimmed. The blank-field case stays as it is: a field holding only spaces still stores NULL, as the existing tail of the test checks.

The test should go through each of the three columns, using SCOPED_TRACE so a failure names the column. For each one it tries every bad input on both add and update and compares the exact message text. It then writes the two range ends through update, one of them padded with blanks, and reads the stored value back through rowNamed(...).value(column). At the end the only name in the list should be the row the test made first, "Kapı". That shows no refused value got stored on either path.

The second problem is an edit to a row that has gone. The editor holds a list index, and updateTerminal works from selectedRow. If another program deletes the row, the list still shows it. The update then probably matches nothing, or in the worst case matches by a key that now points somewhere unexpected, yet it still reports success. I want the update to notice that the row it meant to change no longer exists. In that case it returns saved == false and shows one message titled "UYARI" that starts with "Bu terminal kaydı artık yok". No other row may be touched.

The test for this adds "Ambar" and "Depo" and deletes "Ambar" behind the model's back with raw SQL. It asserts that the list still shows both names, then updates index 0. It expects exactly one message, and the table should afterwards hold only "Depo", unchanged. That table check is what proves the update did not fall through onto the neighbouring row.

In the dialog, the accept handler must leave the editor open when the result is not saved. The main window test should check that the dialog is not accepted after the underlying row vanishes, and that the last message shown starts with the same warning text. Any place that builds the update statement probably needs a look, to make sure it checks how many rows were affected or re-reads the row before reporting success.